The calibration window only shows the result line once a run finishes. The per-measurement picture is missing: AB, XY and dH with their reference values and spreads. Without it, an operator cannot see how the coins actually spread, or judge whether BM fell in its band, before the values are programmed.

Right now CalibrationRun::storeAndProgram builds CalibrationStatistics from the session's reports and emits only a status line with summaryText. Nothing that could draw the individual measurements gets the statistics. The statistics now keep their trimmed samples and return measurements() (AB, XY, dH, with BM as dH's reference). So I emit a measured signal carrying the statistics right after building them, before the status text, so a view can show them. I emit the whole object rather than a vector of results, which leaves the choice of representation to the receiver. The signal still has to be declared in the header and connected to the run view. That view probably gets a measurement combo box, since the screenshot tour selects dH in one named runViewMeasurement.

While here, sampleOf should use report.xy() rather than recomputing x*256+y. That keeps a single definition of XY, and it should give the same value, though I still need to check CoinReport. A test should check that measured fires once per stored run, with three measurements in order AB, XY, dH. It should also check that dH's reference equals BM.